Raising zero to minus infinity gives an inconsistent answer. `0**-1`, `0**-1.5` and `(-0.0)**-1` all fail with "zero cannot be raised to a negative power", and `pow(0, -1)` fails with "math domain error". But when the exponent overflows to minus infinity, as in `0**-1e309` or `pow(0, -1e309)`, the evaluator returns infinity. It should fail the same way it does for any other negative exponent, for both the operator and `pow()`, and for positive and negative zero. `0**1e309` must still give 0.0, and `0**` NaN must still give NaN.

In `real_pow`, the zero-base check comes last. It runs only after the NaN cases and after the whole infinite-exponent block. So when b is -inf and a is zero, the infinite-exponent branch returns a result before the `a == 0.0 && b < 0.0` failure is ever reached. In `power()` for `pow()`, the zero case was only caught indirectly: `std::pow` returned inf, and the check `x == 0.0` inside the `isinf(r)` handling turned that into a domain error. An infinite y never gets that far, because it is handled by the non-finite special cases, which give +inf for a zero base.

My fix is to move the zero-and-negative-exponent test ahead of the infinity handling in both functions rather than adding another case inside the infinite-exponent branch. One comparison then covers finite and infinite exponents alike. Because -0.0 compares equal to 0.0, it covers negative zero too. A NaN exponent fails `b < 0.0`, so 0 to the power NaN still yields NaN, and +inf still lands in the existing branch and gives 0. In `real_pow` I also return 1.0 early when a is 1.0. That lets the NaN-exponent branch just return b instead of special-casing a base of one, and the later zero branch shrinks to returning the signed zero for positive exponents. In `power()`, the old zero check under the overflow path can no longer trigger, so an infinite result becomes purely the "result too large" range error. I'll keep `pow()` reporting "math domain error" and `**` reporting its own message, and give the latter a named constant.

Tests should pin down `0**-1e309`, `-0**-1e309` (which parses as the negation of the power), and `(-0.0)**-(1e309)` all failing with the zero-negative message. They should also check that `0**-1.5` and `(-0.0)**-1` still fail, and that `0**1e309` gives real 0.0 and `0**(1e309-1e309)` gives real nan. A case for `pow(0, -1e309)` raising the domain error is probably worth adding too.